The fake AWS client's put_object and get_object handling, and the S3 scan store, borrow base64 helpers from the AWS SDK protocol internals (sdk::detail). Generic encoding should not depend on SDK protocol code. Base64 should be available as a general base utility that these callers use directly.

Right now the fake AWS implementation encodes object bodies with sdk::detail::base64_encode when replying with a body, and decodes the incoming Body on put_object with sdk::detail::base64_decode. The scan store does the same on save and load, and it includes the protocol's shape_walk header only to reach those two functions. They are declared next to scalar_from_text and the parameter validation code, where they don't belong. I'm moving both into the corvane namespace, declared in a corvane/base/base64.h header and defined alongside uuid4. The decoder keeps its contract: it throws std::invalid_argument on characters outside the alphabet. It skips '=', '\n' and '\r', and accepts '-' and '_' as URL-safe variants. I'm dropping the declarations from the SDK protocol header, so every remaining sdk::detail caller has to switch over. I still need to grep for those callers.

In the fake, I add the base include and call base64_encode and base64_decode unqualified. The fake probably sits inside the corvane namespace, so unqualified lookup should find them. Behaviour should not change. A test should round-trip bodies through put_object and get_object, including bodies whose lengths need one and two padding characters.